When a list of cheques is printed from the batch window, nothing shows which rows are already in the register. If the user declines the warning about recent look-alike cheques, the whole list is skipped. I want those rows flagged and left unticked. I want to be able to choose which rows print, and declining the warning should still print the other rows, so a partly printed list can be finished without printing the same cheque twice.

Today showBatch builds the BatchWindow from only a context callback, and the printRequested handler just calls PrintList. Nothing goes back to the rows to say which ones the register already holds. On the desk side, printList takes every row with a cheque, and a No on the look-alike question returns nothing.

I'm giving BatchWindow a second callback that calls ChequeDesk::markRegistered on the rows. That fills in each row's registered text and sets chosen only for cheques not found. I build the desk the same way the form does elsewhere: a WindowUser on the batch window, DesignerLayouts, the register and currency. After PrintList finishes I call remark() on the window, so the rows that just printed show as registered and become unchosen. Reading m_batchWindow.get() inside the lambda works because it runs only after the window exists. Tests should pin down a few things: rows already registered come up unticked, rows not printed keep their state after a No, and a failure to open the register leaves nothing marked.